When a recording trial runs under a script, the script editor does not come up, so the user cannot see which script is running. The editor should show the script the trial runs, placed up and to the left of the trial's window. Unsaved edits in the editor must be kept. The trial's window must stay on top and keep keyboard focus, so that recording keys still work.

Today the recording-start handler in subscribe() opens the raw or unit window, passing station_.scriptTrial().Active(), but it never touches the script editor. I'll add a helper, showRunningScript, that takes the widget the trial will use. It gets the editor through scriptEditor(), which creates and raises it. If the editor holds no edits and isn't already on station_.setup().script, it opens that file. It then moves the editor 80 pixels up and left of the widget, clamped at 0 so it doesn't go off screen. Ordering matters. The editor has to come up before rawWindow_->Open or the unit window opens, or it would take activation from the trial's window. So I call it early, and only when the trial is active. The widget it places beside is the scope for raw recording with RawScope 1 and RawScopeMode 0, otherwise the raw window, and otherwise the unit window.

Tests should pin several things. With the unit window at 300,200 the editor must land at 220,120 and show the script path. The recording window must become the active window. In the existing editor-driven test, the editor must stay visible and Modified, and the record status form must stay active.